When a long operation is running under the wait cursor and stops to ask the user a question in a message pop-up, the pointer over the pop-up still shows the busy cursor. That suggests nothing can be clicked, even though the program is waiting for an answer. The pop-up should show the normal arrow while it is open, and the busy cursor should come back afterwards.

RunMessagePopup disables the scene for the pop-up's lifetime and runs the popup modally. It never looks at the application override cursor. A WaitCursor held around a blocking operation pushes Qt::WaitCursor, and that override covers every window, including the pop-up. So a question asked mid-operation sits under an hourglass. The fix is to push a Qt::ArrowCursor override only when QGuiApplication::overrideCursor() is already set, and to pop it on every way out of the function. A qScopeGuard keeps this correct across early returns and exceptions. I leave the override alone when nothing is set, so the cursor stack stays untouched and no restore call is unbalanced.

The test helper that answers pop-ups should record the override cursor shape at each pop-up, using -1 for none. A test can then check for an arrow while busy, for no override otherwise, and for the wait cursor again once the pop-up closes.